Printing a sheet fails on many Linux machines with "No printer is available.", even though a printer is installed. This happens when that printer was added or discovered on the network but never made the default. When exactly one printer exists, printing should simply use it.

Right now QtSheetPrinter asks only for QPrinterInfo::defaultPrinter(). hasPrinter() reports false when that is null. print() builds a QPrinter from the null info, and isValid() fails with "No printer is available." On Linux, a printer that was added by hand or found on the network often isn't marked as the default. So a user who has one working printer still gets told there is none. I'll put a small helper in an anonymous namespace that returns the default printer when one exists. Otherwise it returns the only entry of availablePrinters() if there is exactly one, and a null QPrinterInfo in every other case.

I won't pick the first of several printers, because that would quietly send paper to a device the user never chose. Both hasPrinter() and print() have to go through the same helper so they never disagree. A test should cover four cases: a default printer is set, there is no default with one printer, there is no default with two printers, and there are no printers at all. That may need a seam around QPrinterInfo, which I still need to look into.